The level-finished screen lays out badly with our font. The praise word sits at 0.94 of the screen height and its tall capitals run into the title's descenders. The row of leader dots is drawn at full size, so it runs past the centre panel's edges and under the record plate. On the new-record plate, the run time is drawn at its full size, which is wider than the plate's dark slot, and because it turns about its own corner it climbs over the plate's title. Every element should stay within its own area.

Today drawHeadings places the praise word at H * 0.94 using drawCentredFit, which already limits its width to 0.52 H. The leader line is drawn at a plain F * 1.35 scale and centred by hand from textWidth, with no cap on its width. In drawNewRecordPlate the time is set at F * 1.2. It is drawn at the origin and then moved by a translation to (W/2 + H/2 - width/2, 0.73 H, 7) and rotated 15°. So the rotation pivots on the text's own top-left corner, and a long time swings upward into the plate's title.

The cause is font metrics. Our capitals stand taller in their line, and our dots are wide. For the praise word, the fix is a slightly lower top, 0.915 H, kept in a header constant so the test can refer to it. For the leader line I reuse drawCentredFit with a maximum width of 0.72 H, which is 0.9 of the 0.8 H panel. That keeps it consistent with the praise word and makes it shrink only when needed. A hand-tuned smaller scale would break again with the next font change.

For the time, I fit the scale with fitTextScale to 0.66 of the plate width, inside the slot's 0.72. Then I change the transform. I translate to the plate centre (W/2 + H/2, 0.75 H, 7), rotate 15°, and then shift locally by (-width/2, top). The text is then centred on the slot in the plate's own frame, and the shift turns with the plate. The top comes from a small exported helper, recordTimeTop. It places the text's top at -0.15 of the plate height plus 0.36 of the text scale, which centres capitals about 0.7 of the scale tall on the slot's middle. Exporting it lets the test compute the expected corner rather than copy magic numbers. I keep the first setTextScale at F * 1.2 so the width measured for fitting is the unshrunk one.

For edge cases: short times must not grow, so the fit only shrinks and the width is the minimum of 0.66 plate widths and the natural width. A plate sprite that is not loaded has no size, so a zero slot width still needs a look in fitTextScale.

The tests should cover three things. The praise word's y should equal kPraiseWordHeight * H. The leader line's scale should match the fitted formula, with x centred on 0.72 H. The record time's width should be that minimum. The text model's translation should be the rotated offset (m[12], m[13]), with z at 7 and m[1] equal to sin 15°, which confirms the turn is applied.